The "no sound detected" warning fires only after one fixed silence period built into the recording session. Tests that check the warning, and any caller wanting a different threshold, must wait that whole period and cannot change it. Each session should be able to carry its own silence limit, with today's value kept as the default. The log line should report the limit actually in force.

Today `onLevelMeasured` adds `kMeasurementMs` to `m_silentMs[source]` on each quiet measurement. Once that total is no longer below the constant `SilenceMs`, it marks the source silent, logs "no sound for %1 s" using `SilenceMs / 1000`, and emits `silenceChanged`. Since the threshold is a compile-time constant, nothing can shorten it. That matters more now that recording moves out of the window into a `Recorder` that tests drive directly, in the same way they already shorten the engine's wait with `setWaitLimitMs`. I'll replace the constant with a member, `m_silenceLimitMs`, initialised to the old value, and use it in both the comparison and the log text so the message cannot disagree with the check. It probably needs a setter next to the engine's. The log divides by 1000 in integer arithmetic, so a limit under a second would log "0 s". That is acceptable for test values, but worth knowing. A test should set a short limit, feed quiet levels, and check that `silenceChanged(source, true)` arrives only after the limit, once per source, with a log line that matches.

While I'm in the file, I'll drop `const` from the local `QString`s that are returned: `candidate` in `movedRecordingFolder` and `warning` in `silenceWarning`. A const local can't be moved from on return, so it gets copied. Dropping `const` changes no behaviour.